Today, opening an entry in a zip archive returns a stream even when the entry can't be read faithfully: an unsupported compression method, encryption, or a size or CRC mismatch. Callers get wrong bytes with no warning. Such entries should yield no stream, and the caller should be able to learn why.

Right now ZipFile promises only that a missing or damaged file looks like an archive with no entries. It never throws or logs. createStreamForEntry hands out a stream for any entry the zip reader lists, whether it is encrypted, uses a method other than stored or deflate, or inflates to bytes whose size or CRC disagree with the directory. The reader doesn't expose flags, method or CRC, so I plan to read the central directory myself and match its records to the reader's entries by order. If the record counts don't match, I can't trust the pairing. Those details belong in the implementation. What the header needs is a reason the caller can read back, because refusing in silence would look the same as a missing entry.

I'll add damage(), which keeps the first reason given, such as entry "x" fails its CRC check. It stays empty while every entry read so far was sound. A private refuse() helper will record the reason and return null, so both overloads of createStreamForEntry refuse the same way. Keeping only the first reason stops a later failure from hiding the original one. Tests should cover an encrypted entry, an unknown method, a corrupted CRC, a wrong size, and a sound archive, where damage() stays empty.